The picture chooser writes the chosen logo or signature straight into a table. It decides which table by reading a mode string that the caller must set on the shared data module beforehand. This hidden coupling is fragile. The Laden buttons for party and client should instead get the chosen picture back from the chooser, store it for the right target, and refresh their view.

Right now TF_Stamm_Grafik::UebernehmenClick looks up its destination with pictureTarget(m_s.dm, m_s.dm.ctx_mode) and calls setPicture itself. TF_Stamm_Partei and TF_Stamm_Mandant set dm.ctx_mode to kLogoTarget or kSignatureTarget and then call openWindow. So the chooser depends on global state that whoever opened it happened to leave behind, and it cannot be used as a plain chooser. I want the dialog to answer with the bytes the user picked. The opener should decide where they go. The host already has an ask() helper for choosers that take a request, but this one needs no request. So I'll split the metatype check out into answerAs and add a request-less askFor next to ask.

The dialog records m_taken only when m_bytes is non-empty, and answer() returns an empty QVariant otherwise. Empty bytes or a cancel therefore produce nullopt, and nothing is written. I'll add loadChosenPicture(services, picture, owner) to do the ask-and-store step. It takes a Picture enum in place of the string token, so pictureTarget and clearPicture need to change to take the enum too. The callers also call refreshView afterwards. Tests should pin two things. First, Laden on the party window must still leave the unsaved entry in place (Speichern Abbrechen stay enabled). Second, nothing should assert ctx_mode any more.